The allocator and page-cache test file holds more cases than we want to keep. Some are narrow checks (the empty string is never interned, field names and copies share interned entries, pages come back aligned and distinct), and one builds and clones large trees on four threads over many rounds, which makes the file heavier to run and maintain. The same kind of trimming is wanted in the neighbouring binding test suites. The file should keep only its core cases: interned-string lifetime, long texts, block reuse and alignment, and the empty-reservation limit. It should still build and pass.

Right now this file checks the binding allocator and the page cache through several separate cases. Beyond the core ones, it checks that fifty pages' field names and string values each show 50 interned references, and that assigning within the same allocator raises the count to 51. It checks that a Clone gets its own allocator with its own 51 references, and that an empty field name with an empty string value leaves InternedCount at zero. It also acquires forty pages from the PageCache singleton, checks kPageSize alignment, fills each page with memset and checks that they are all distinct. The largest case runs four threads. Each one builds a 2000-element tree twenty times, clones it, and records a formatted string for the last element.

The aim is a smaller suite, not a behaviour change. I am not touching the allocator or the cache here, only deciding which tests stay. The cases I keep each cover one property: an interned string lives until its last cell is cleared, texts longer than kLongestInternedText are counted but not interned, blocks are reused and aligned, and empty reservations beyond the reserve are unmapped. The cases I drop either check narrow details or, in the threaded one, cost far more than the rest. That threaded case stacks 4 × 20 × 2000 element builds plus clones. It is the obvious candidate if run time is the worry.

There is a milder option: keep the threaded test and shrink its loop counts, or fold the empty-string check into the long-text test. I'm not doing that. A half-size threaded test still leaves the same maintenance surface and the same exact-string expectations to keep in sync. The request is to drop these cases, not to reshape them. If concurrency coverage matters, it should probably live somewhere deliberate rather than as a loop tucked into an allocator file.

There are a few things to watch. The removed tests are probably the only users of some headers in this file, such as <thread>, <set>, <cstring> and maybe <string> helpers like std::to_string. I need to check the include list and drop whatever is no longer used, so that include-hygiene tooling doesn't complain. The PageCache test I keep calls SetEmptyReserve and then restores kDefaultEmptyReserve, so it does not depend on state left by the page-alignment test I remove. I should still confirm that no remaining test relied on pages acquired and released earlier in the same binary. Since PageCache is a singleton, ordering between tests can matter.

The same trimming goes into the other binding suites. In the native conversion tests, cases go out such as deep copy of object fields, ignored extra fields, empty vector elements, map replacement, enum names into string fields, and partial-failure behaviour. In the type registry tests, TypeKey and type-code names and the field descriptor table go out, and in the API help tests, structure and event epytext. Those edits are separate but follow the same intent. Shared fixtures such as TypeRegistryTest, NativeConversionTest and ApiHelpTest stay because remaining tests still use them. I should check that helper types like Decoy or Sketch fields are still referenced, or compilers may warn about unused declarations.

No new test is needed. What matters is that the surviving cases still compile and pass on their own in any order, and that they keep pinning down the four properties above. The interned count should drop by exactly one when the last cell is cleared. A long text should stay readable from a clone after the source is changed. Reused blocks should stay aligned. The reservation count should not grow when the empty reserve is set to zero.